Validation code that requires a non-negative JSON integer rejects valid values when the JSON was built in code and holds the number as signed. Only parsed input passes. Both sources should be accepted the same way, while negatives and non-integers are still refused.

Today callers test is_number_unsigned directly. The parser stores any non-negative integer as unsigned, so parsed text passes. A value constructed in code from an int, though, is stored as number_integer, and the same check refuses it even when it is zero or positive. That makes checks depend on where the json value came from, and code-built test fixtures fail for no real reason.

I'll add one small helper next to parse_text that returns an optional uint64_t. It accepts unsigned numbers as they are, and accepts signed ones only when the int64 value is at least zero. Floats are refused because is_number_integer is false for them, and so are negatives. Returning the value, not a bool, lets callers use it directly. The existing call site switches to the helper, and other callers probably need a look too. Tests should pin down five cases: signed 0, signed positive, signed negative, parsed unsigned, and a float such as 1.0.